A mistyped GALLOWS_SPEED, GALLOWS_SEED or GALLOWS_SOUND is silently ignored today, and an out-of-range seed can wrap. The program should instead refuse to start, with a one-line message naming the variable, the value and what is allowed, and exit with status 2.

Right now runProgram calls readSettings(). That reader drops any value that fails to parse and keeps the default. The old speed check uses strtod, so it accepts signs, exponents and leading blanks. The seed check casts strtoull's result straight to 32 bits, so a large number quietly wraps. Any GALLOWS_SOUND string is taken as-is. A user who makes a typo gets a game that behaves differently from what they asked for and is never told. I'm changing readSettings so that it fills a refusal string and returns an optional. runProgram then has to check the result first, before opening the speaker and before taking the terminal. If there is no Settings, it prints the program name and the refusal to stderr and returns 2. If there is, it binds a const reference and everything downstream stays the same.

Doing the check at this call site, rather than deeper in the program, keeps the message on a clean terminal line, like the existing speaker refusal. A test should cover several cases:
- speed above 100 is refused;
- a signed or exponent-form speed is refused;
- a seed longer than ten digits, or above UINT32_MAX, is refused;
- "wav:" with no file name is refused;
- an empty variable counts as unset;
- a control byte in the value shows as '?' in the message.

The injectable Lookup makes all of these testable without touching the real environment.